In `MainWindow::GetSkyNames`, the call that builds the sky names is laid out unlike the rest of the code. Its arguments are aligned under the opening parenthesis of a long nested call, so the four arguments spread over four deeply indented lines. Reformat it to match the project's usual wrapping style so the code reads consistently and later formatter runs leave no noise in diffs. Behaviour must not change.

`GetSkyNames` lazily creates `skyNames` on first use. It calls `LoadSkyNames` with the labels, names and deep-sky paths from `chart->GetLayers()` plus `moment.GetMinorBodyList().get()`, wraps the result in `std::make_unique<SkyNames>`, and returns the dereferenced pointer. The problem is only the layout. Each argument is aligned far to the right under the `LoadSkyNames(` parenthesis, so every argument sits on its own heavily indented line. This is probably what a clang-format setting would refuse to produce, and whoever touches this function next would pick up an unrelated formatting change.

I'll break right after `std::make_unique<SkyNames>(` and put the `LoadSkyNames` call on a continuation line with the usual indent. The arguments then pack two per line, which is how the project's formatter probably bin-packs them. I'm keeping the same expressions in the same order and the same null check. I'm not hoisting `chart->GetLayers()` into a local or otherwise restructuring the call, because that goes beyond a formatting fix. Nothing else needs to change, and no test is meaningful beyond the existing build and tests still passing.